Notes attached to lines of a tape are lost when the tape is saved to a calculation file, so reopening it gives back the numbers without the comments the user wrote. Notes should be written to the file and come back unchanged when it is read. A tape that has no notes must still produce exactly the bytes it produces today, so existing files and tools stay compatible. Non-ASCII note text should survive the trip. A file with a malformed note (too long, containing control characters, or otherwise ambiguous) should be refused with the offending line number, like any other fault.

Today each line after the header is an operator followed by a value, and a stray character in the value is reported as "is not a number". Control bytes are shown as ? in that message. The existing rejection case relies on a tab inside the value ("1\t2") being one of those stray control characters. Once notes exist, the tab gets a meaning of its own, so that test would no longer be about a bad number. I will switch its example to a different control byte, \x01, which keeps the expected message "\"1?2?\" is not a number" unchanged.

I am putting the note on the same line as its value, after a single tab, and only when the line has a note. I am not putting notes on separate lines or in a trailer, and I am not bumping the header version. Extra lines would change the line count that error reports and the existing round-trip test depend on. A new version would change the bytes of every file, including those without notes. With the tab approach, a tape without notes writes "Ferrowick 6\r\n+12.5\r\nx3\r\n-Sin(30)\r\n+0\r\n" exactly as before. Note text goes to disk in cp1252, like the rest of the file: the high-byte operator case already shows é stored as \xE9. So "Café" must be written as \xE9 and decoded back to UTF-8 on read. Quotes and commas in a note need no escaping because only the tab is a separator.

Several edge cases need care on the read side. A note longer than MaxNoteChars is refused. A control character inside the note is refused. A second tab on the line is refused rather than folded into the note, so the format stays unambiguous. Each of these must report the line it sits on, which is 3 in the test files (header, +1, then the bad line). The writer probably has to refuse or strip tabs and control characters in notes too, so that it cannot produce a file its own reader rejects. How note setting enforces that still needs a look. An empty note should write no tab at all.

The test should pin four things. First, the byte-identical output for a note-free tape. Second, the exact bytes with two notes, one of them containing non-ASCII text and quotes. Third, a full round trip in which both the values (via dump) and every line's note come back equal, including the empty ones. Fourth, the three hostile files each failing at line 3.